The settings module's "About" information hands translators two bare strings, the module name "Integrity control" and the author credit "Integrity control developers", with no hint of their role. Translators need to know that one is a title and the other a credit line so they can translate each properly.

The KCMIntegrity constructor builds its KAboutData with i18n() for the display name and for the author passed to addAuthor(). Translators see both strings with no context. "Integrity control" in particular could be read as a verb phrase, a feature label or a window title. Switching both calls to i18nc() attaches a context. I use the KDE semantic markers: "@title" with a note that this is the settings module's name, and "@info:credit" for the author entry. The source text stays exactly the same, so existing msgids keep their wording. The catalog entries still change, because a message's context is part of its key. The component name "kcm_trustwatch", the version and the email address stay untranslated QStringLiterals.

Nothing at runtime changes in the default locale, so no unit test is needed. The pot extraction should show both messages with the new contexts, and this is worth checking once. The rest of the constructor, meaning the singleton registration and setButtons(Help | Apply), is left as it is.